The severance proposal (finiquito) has three mistakes against Chilean law. First, it always adds a monthly gratification to the last pay, even when the worker is not paid gratification month by month. Second, it discounts the employer's whole unemployment-insurance contribution. Law 19.728 Art. 13 allows discounting only the part paid into the worker's individual account, and only for months on an indefinite contract. Third, it grants a year's indemnity to a worker with less than a year of service dismissed for company needs, which Art. 163 does not allow. The clerk needs figures that match the law.

Today CalcFiniquito always sets p.Gratif to 25 % of base plus fixed bonuses, capped at mes.TopeGratif. This treats the gratification as part of the last monthly pay whether or not the data month carried one. Art. 172 counts it only when it is actually paid with each month. The data month already stores its gratification in mes.Gratif, so I compute the gratification only when that value is positive and leave it at zero otherwise. A worker whose gratification is paid yearly therefore gets a lower base, and that is the correct result.

The AFC discount currently sums r.SegCesEmpl over the whole employment. That figure is the employer's full 2.4 % contribution. Part of it, 0.8 %, goes to the solidarity fund and never belongs to the worker, so it cannot be discounted. What Art. 13 lets the employer subtract is the 1.6 % that went into the individual account. I could scale SegCesEmpl by 1.6/2.4, but that assumes every stored month used exactly 2.4 %. Summing the base r.ImponSegCes and applying a named 1.6 % constant is clearer and does not depend on that assumption. I also restrict the sum to rows with ContrIndef<>0, because fixed-term months pay nothing into the account. The account's investment returns are not known in this code, so the clerk still has to add them by hand. I note that in a comment rather than inventing a figure.

On years of service, the current rule gives cause 18 one indemnified year when service is under a year but over 0.04. Art. 163 indemnifies only contracts that lasted a year or more. So any AnosServ below 1 now gives zero, whatever the cause. The other branches stay as they are: indefinite contracts on cause 18 or desahucio use AnosIndemnizables, and everything else gets zero.

The tests have to follow these changes. The fixture needs to store ImponSegCes and Gratif for each month. The worked example then changes: bases of 3 × 800.000 + 400.000 = 2.800.000 give a discount of 44.800 instead of 67.200, and the total becomes 8.384.501. The causes table moves to the new AFC and totals. The under-a-year case on cause 18 now expects 0. A new severance-table test should check three things: that the notice month is still paid for a worker with under a year, that the UF cap applies to a high salary, and that the 11-year case differs depending on whether the data month carries a gratification.